The two LED meters in the main recorder window only move while a recording runs. Between recordings they stay dark, so a user cannot check the input level, gain or whether the right source is playing before pressing Record. Clipping only shows up once the take has started. The meters should follow the live input while the window is idle, and a check box should let the user turn that off. This must never get in the way of the device: Record, the mixer buttons and Custom Settings all need it free. When the input cannot be opened, the meters should say why.

Today CRecorderDlg has only one capture backend, and it hands that backend straight to CRecordingControl. The meters get their levels from the recording: the meter thread reads whatever SetMeterLevelSource points at, and the destructor clears that with nullptr. Outside a recording nothing opens the input, so the meters have nothing to show. What's needed is a second reader of the input that runs only while idle. I'll call it CLevelMonitor, in the engine, owning its own capture backend.

I could reuse the recording control's backend. That would drag the monitor into the recording's lock, event and start/stop states. A separate backend instance keeps the two apart. So I'll add a second constructor that takes a monitor backend. The old two-argument constructor delegates to it with nullptr, so callers that don't care keep compiling, and with no monitor the meters simply stay dark between recordings. The application will pass a second MakePortAudioBackend(). The screenshot tool will pass a second file backend, so the idle picture shows moving meters. GetMonitor() returns null when there is no monitor backend, and callers need to know that.

The hard part is sharing the device. Two openers on one input may fail on some hosts. The monitor has to let go before Record opens the device, not after, so I'm adding OnRecordingStarting to IRecordingObserver with an empty default. CRecordingPresenter calls it just before m_control.Start(). The mixer buttons and Custom Settings also open the device themselves. A template WithDeviceFree wraps that work and counts users in m_nDeviceUsers. CMixerButtons::Connect gains a callback so each press runs through it. A counter rather than a bool covers nested or overlapping uses.

All the conditions go through one function, UpdateMonitor. The monitor runs only when the window is idle, shown and not minimised, Monitor is checked, and no one holds the device. Anything else releases it without waiting. The same function points the meters at either the recording or the monitor. That's why I need showEvent and hideEvent overrides, and probably a call from OnSize and the changeEvent path for minimising. OnMonitor reads the new check box. m_bMonitor defaults to on and probably needs saving with the other settings; I still need to check how SettingsTargets and a MonitorSetting module fit together.

The monitor has its own thread, and that thread posts to this window. So ShowMonitorState must be queued onto the UI thread, where it sets the meters' tooltip text to say why the device could not be opened. For the same reason the destructor resets m_pMonitor explicitly, after the meter thread stops and before the rest of the window goes away. I must not rely on member destruction order for that, because posts from a live thread into a half-destroyed dialog are the risk. Edge cases: Record refused or declined after OnRecordingStarting has already released the device, where monitoring has to resume; a recording that ends, which should also restart it; and session end or SIGTERM during monitoring.

Tests should cover these behaviours. With a file backend, the monitor counts blocks while the window is shown and idle. Unchecking Monitor or minimising stops it. OnRecordingStarting releases the device before Start. A declined start brings monitoring back. WithDeviceFree holds the device free for exactly as long as its work runs. Constructing without a monitor backend leaves GetMonitor() null and nothing crashes.